Textures drawn at exactly one texel per pixel are currently point sampled even when the quad sits a fraction of a pixel off the pixel grid. A sprite that moves slowly then jumps from whole pixel to whole pixel instead of gliding. At half-pixel offsets, nearest sampling also picks one of two texels where the device's filter would blend them. Point sampling should only replace the stage's filters when every pixel's centre lands on a texel's centre. Off-grid draws should keep their filters and look the same as the filtered result. A replay of the recording must match the device's output exactly.

Today `DrawsTexelForPixel` accepts a draw for point sampling once every triangle (up to `kMostTriangles`) maps texels one to one onto pixels with its axes along the pixels'. It allows flips and quarter turns, which the `straight` and `turned` tests check. It never asks where the texel grid sits relative to the pixel grid. The header comment admits this: point sampling matches filtering only "up to a fraction of a pixel's shift". The existing test makes it explicit, since it expects `GL_NEAREST` for a quad at 32.33, 24.5. That shift is exactly what a slowly moving quad shows, and nearest sampling throws it away. At a half-pixel offset the pixel centre falls on the boundary between two texels, so nearest picks one while linear filtering averages them.

The fix is one more condition inside the per-triangle loop, after the straight-or-turned check. I need the texture coordinate at the centre of the target's first pixel, and I require it to sit on a texel centre. I get it from the corner's coordinate `a.s` (or `a.t`), stepped by the rounded per-pixel steps from `a.x`, `a.y` to 0.5, minus half a texel. The result must be within a small tolerance of a whole number. That tolerance is a new constant, `kOffGrid`, of 1/64 texel. It covers the rounding in the corners' transforms and stays far below anything filtering would visibly add.

I round the steps with `std::round` because they have already passed as one or zero, so rounding removes float noise. Rounding also keeps the sign, which means mirrored and turned draws go through the same expression. Each axis uses its own pair of steps: `sx, sy` for s and `tx, ty` for t.

I considered an alternative: keep point sampling and nudge the coordinates or the geometry onto the grid. That still snaps motion to whole pixels, which is the very complaint. It would also make the replay differ from what the device drew. Keeping the stage's filters for off-grid draws is simpler and gives the sub-pixel result the filter was asked for. The cost is only lost in the moving case, and that is where the look matters. Draws that are both on the grid and one-to-one are the common static case, and they keep the cheaper path. I also update the declaration's comment to say "each pixel's centre on a texel's centre" and drop the "up to a fraction" hedge.

Some edge cases need checking. A whole-pixel shift (33, 25) must stay nearest. A half pixel on only one axis must fall back to linear, because both s and t have to align. A mirrored quad half a pixel off must also go linear, which exercises the negative rounded step. I still need to confirm that `a.s` and `a.t` are in texel units at that point; the surrounding step checks comparing against one suggest they are.

The test should pin the chosen filter for each case, including the new ones: whole-pixel shift, half right, half down, a third off both ways, and mirrored half off. It should also probe the pixel at (40, 30) and check the texel it actually shows. That pixel shows texel (8, 6) on the grid and (7, 5) one pixel further. A half pixel to the right, it shows the average of texels 7 and 8 in row 6, within one unit. Finally, a `FrameReplay` of the recording must reproduce the device's pixels with zero differences, so the recorded filters are shown to be the ones actually used.